The exchange-file reader now hands over parameter entries whose name and text fields are zero-terminated texts in its own pool, no longer fixed-size buffers, and the XML helper must still read them. Separately, a value that is NaN or infinite is passed straight into a parameter today. It should count as missing, with a warning, so the table's default is used.

Right now `XmlFieldText` and `XmlFieldString` are templates over `const char (&)[N]`. They bound each read with `strnlen` so that a buffer with no terminator cannot be read past its end. Once the fields of `XmlParam` (`fullName`, `stringValue`, `className` and the rest) become plain `const char*` into the reader's pool, those templates no longer deduce anything. There is also no size to pass to `strnlen`. The pool guarantees the terminator, so plain inline functions that take a pointer are enough. A null pointer should give an empty text rather than a crash. The test helper `XmlEntries` has to follow the same model. It should keep its strings alive in a deque and point the fields at them, without `memset` or copies into buffers.

For the second problem, `GetXmlValue` should check the Real that types 1 to 7 read, and each of the three cells of a vector for types 8 to 12. If one is not finite, it prints a warning with the full name and returns 0 before calling `GetTypedValue`, leaving `value` empty. I'm updating the header comment to say so. Tests should check that a NaN real or a vector with an infinite cell returns 0 and leaves `value` empty, and that a null text field reads as "".